The translation benchmarks measure building a translation object against "one parse" of its language files. That floor is vague and is tied to the project's own INI reader. They should instead compare against a plain, minimal parse of the same files, so the ratio reports the object's real overhead against the least work a parse can do. The Brisvane benchmark's comment and report label should say so.

Today the Brisvane benchmark calls CompareWithOneParse on its language file and labels the floor "one parse of its language file". The shared support header pulls in platform/IniFiles.h, so the floor is probably the project's own INI parsing. That is not the cheapest thing that does the job, and any overhead in it hides part of the gap we want to see. In the support header I am adding a plain parser. It reads the file whole, cuts lines at LF with memchr, drops a CR before the LF, and keeps section names and key/value pairs as offsets. The comparison helper becomes CompareWithPlainParse. I am keeping the helper shape and the getter that reads Region.Europe, and not stripping down the existing INI reader, because that reader is production code.

For this file, only the call, the comment and the second label string change. The "2" and the object label stay. The Quillet benchmark needs the same edit. A check worth running is that the plain parse counts the large form sections and the table sections, so both sides handle the same text.